When the line differ compares two long texts that have almost nothing in common, and neither side has lines unique enough to serve as anchors, it still runs its full window-by-window search. That search costs a window's size times its number of changes, so for unrelated texts each window costs about as much as it can. Such comparisons should stay cheap in both time and memory. The result must still be a valid diff that turns A into B, that the `patch` program accepts, and whose length is at most the two texts' combined line count.

Today `Search` goes window by window while the two runs together exceed twice `kWindow`. Each window is handed to `SearchWindow` at its full size, and only the script up to the last common line in the window's first half is kept. That bounds the cost when the texts are mostly alike. When a window's lines mostly differ, though, its edit length approaches the window's own size, so the search probably comes close to its worst cost every time. The code never checks first whether the window shares anything worth searching for.

I want the loop to look at how many lines a window shares before it searches. A stretch that shares nothing, or very little, becomes a single change as it stands. A window whose least possible edit length already exceeds its size is halved first, down to a floor. The next window's size then follows what the last one cost. I prefer this over simply lowering `kWindow` for everyone, because similar texts keep the larger window and the better scripts it gives. The last window, which covers whatever remains, has to be handled as one search with no carry-over. Emitting a whole stretch as a change also keeps the result correct, only longer.

The existing generated-pairs test gets a fifteenth round. Its A has 30000 lines, like the other late rounds, and its B is 30000 lines drawn from a handful of "X" lines with no tie to A. Applying the diff must still reproduce B. The edit length there can only be bounded by the sum of both sizes, not by twice the number of edits, so that round's bound changes accordingly. The `patch` program check also runs on this round when `patch` is installed. The comment above the test should mention the unrelated pair.